The command-line update run (`--azuriraj`) has no end-to-end test. Nothing checks that it really downloads an update from a server, unpacks the 7z archive and replaces the installed file. Nothing checks that its version list is rewritten afterwards. Nothing checks any of this when the program sits in a directory whose path has blanks and Croatian letters.

That path is the one customers use, and encoding or quoting mistakes there would leave installations half-updated. I want a test that runs the real program against a local loopback server with a real archive. It should confirm that the new file and the new version record end up on disk.

The command-line tests so far start the built program directly through `Pokreni` and check exit codes and stderr. One example is the check that an unknown source given with `--provjeri` returns 2 and that Croatian letters reach the pipe as UTF-8. None of them covers a real update. The updater works in its own directory, so running it from the build tree would touch the wrong files. The test therefore copies the program and `7za.exe` into `hr`, which is the fixture directory with blanks and Croatian letters, and starts that copy with `--azuriraj`. Its exit code, and the files it leaves behind, then reflect what a user would see.

I choose a full external run over calling internal functions. The failures I care about are at the boundaries: the path handed to `7za`, how the downloaded archive is named and where it is placed, and the rewrite of `Verzije.txt`. A unit test of the list parsing would not reach any of them. I build the served archive with the same `7za.exe`, so the unpacking side is tested against a format it really produces. The build probably has to expose the locations of the program and of `7za` to the test as `MORVELA_PROGRAM` and `MORVELA_7ZA`. I still need to check whether both are defined, and that `Poslužitelj` can serve a plain directory and report its `Host()`.

Several details matter for the setup. The local `Verzije.txt` lists `Pdv21.exe` at version 1 and the served one lists version 2, so an update is due. The size field in the served record is computed from the real archive size via `QFileInfo`, because the updater probably compares it with what it downloads. Both lists are plain ASCII, so their bytes are identical in Windows-1250 and in any other code page. That keeps code-page handling from skewing the result. `VerzijeU.txt` carries the same record. A `TeamViewerQS.exe` is served as well, since the updater probably asks for it during the run. The settings point `PrimarniServer21` at the loopback host and set `KoristiChilkatZaDownload` to false, so the Qt download path is used. The wait allows 120000 ms because unpacking and the network round trip can be slow on a build machine.

The test should require exit code 0 and print stderr on failure so that a broken run explains itself. It should require `Pdv21.exe` to now contain the new bytes, which proves the archive was fetched, unpacked and moved into place. It should also require the local `Verzije.txt` to equal the served record byte for byte, which proves the new version was recorded.